The plan's printing and the new exports, such as writing the parts list as CSV, have no texts in the language files, so their menus, buttons, dialog titles and error messages cannot be translated. I want a language section for these texts. A language file that lacks the section, or has only part of it, should fall back to the program's built-in French wording.

Lit_Langue scans the language lines for section headers and records each one's starting index in Etat_Textes: PRINCIPALE, VUE, and so on through IMPORT. Sections_Langue lists those nine sections with their expected text counts. Nothing covers the plan's printing or the exports, so the new inventory "Export..." button and the CSV export dialog have nowhere to draw their wording from. I am adding a PLAN header to the same chain of comparisons, an Index_Plan field next to Index_Import, and a tenth entry {"PLAN", &Etat_Textes::Index_Plan, 32}. The array's size also has to change in its extern declaration.

This follows the existing pattern rather than adding a separate lookup. Older language files have no PLAN section, so Index_Plan stays 0, and a short section runs out early. Both cases should fall back to internal French texts, with Textes_Plan doing the choosing; that still needs a look. Tests should check that the shipped French file matches the internal texts entry by entry, that a file without the section falls back ("Imprimer le plan..."), and that a truncated section falls back for an entry past its end ("Décors").